Today, five wrong verification codes for a phone number only void the code that was sent. Anyone can then ask for a fresh code and start guessing again right away. After five wrong tries, the number should instead be locked for a while. During the lock, neither the correct code nor a request for a new code should be accepted, and both should answer with a distinct error. Once the lock passes, a new code should work normally.

In the existing test, five registrations with code "000000" each fail with 1003. The next try with the right code also gets 1003 because the code is void. A new QN_APP_GET_CODE is then accepted at once, and registration succeeds. So the only thing standing between an attacker and endless guessing is asking for another code. I want the fifth wrong try to lock the number itself rather than the code. That way both the register path and the get-code path refuse with a separate error, 1006, which keeps it distinct from the plain wrong-code 1003.

The fixture's clock is a fixed atomic seconds counter, so I can add a way to move it forward and test the expiry without sleeping. The test should pin several things. The right code is refused with 1006 while locked. Requesting a code is also refused with 1006. After fifteen minutes, the get-code request returns "Y" and registration with the new code succeeds. The first half, where a code is consumed after one use, stays as it is.